In a listing document, a line whose instruction the reader respells (so the model's spelling of it does not appear in the text) is currently mapped as the whole document line, number included. "Go to definition" on a label in "01 LBL 5" then lands on the full line and not just "LBL 5", and diagnostics or edits on such lines are positioned the same way. The wanted range for a respelled line is its instruction alone, without the leading line number, so that navigation and highlights point at the instruction the user wrote.

Today `Document::ReadListing` searches each listing line with `rfind` for the model's display spelling of its program line. When that search misses, because the reader respelled the line, it records `Shown{line, 0, lines_[line].size()}`, which covers the entire line from column zero. `RangeOf` then treats that span as though it were the model's text and maps character offsets into it, which makes no sense when the spelling differs. A definition lookup on "02 GTO 5" therefore resolves to the whole of "01 LBL 5".

When the search misses, I mean to take the instruction part of the line from `listing::InstructionOf`. If that comes back empty, I fall back to the whole line. I also mark the `Shown` as respelled. In `RangeOf`, a respelled line returns `RangeOfLine(modelLine)` rather than mapping columns. No column of the model's corresponds to the text, so any sub-range would be a guess. Trying to align the respelled text character by character would be fragile, while the instruction span is honest and still useful. `Shown` gets a `respelled` flag, and its comment and the comment on `ReadListing` need updating to match.

The tests should pin this down in two places. The first is a definition row on "01 LBL 5\n02 GTO 5\n03 END" at (1,4), which should give 0:3-0:8. The second is a change row that rewrites the instruction of "01 LBL 01" into "GTO 5", which should report "0:3-0:8 2". That row shows the range survives incremental edits and excludes the "01 " prefix.